The word list the program can play is kept by hand, apart from voice/words.tsv, and holds only names. The two can drift, and code cannot look up what a word says. The wanted outcome is one list, words.tsv, that the program reads its words from.

Today vocabulary() returns a plain vector of names, kept by hand. Some names carry ".wav" and some do not. The speech test has to check this list against words.tsv from both sides: every played word needs a row, and every row must be played. That check exists only because two lists can drift. I plan to generate the table from words.tsv at build time. Each entry is a Word with its name and its text, where the text is what it says or "@silence ms" / "@tone hz ms". I prefer this to tightening the hand list because it removes the second copy rather than policing it. Names then carry no ".wav", since the file is always name + ".wav".

Callers still pass names like "3.wav" or differ in case. So I need find_word, which ignores case, drops a trailing ".wav", and returns null when the voice has no such word. Callers of vocabulary() that expect strings need a look, and so does the build step that produces the table. The test should assert three things. The vocabulary size equals the number of rows in the tsv. Every word found by scanning the sources, now including "base", resolves through find_word. And find_word("3.wav") equals find_word("3").